The grid-values update is meant to scale across an OpenMP team, but a new value table is zeroed by the calling thread before the team starts. On multi-socket machines its pages then sit near that one thread, not near the threads that compute the rows. Each node is also computed through its own call, so a host cannot share working storage across the nodes of a row. I want a new table's memory placed by the threads that fill it, and hosts able to compute a whole row at once. Results must stay bit-for-bit identical for every team size.

Today `update_internal` calls `values_.resize(rows * columns)` on a plain `std::vector<Values>`. That value-initializes every new entry on the calling thread, outside the parallel region. The team then splits the rows with `staticRowBlock` and calls `node_values` once per node, writing into `values[i * columns + j]`. On failure the table is `clear()`ed and the first exception is rethrown. The zeroing pass is the problem: it is the first touch, so page placement follows the master thread. It is also a full extra write over memory that every node then overwrites anyway.

I'll make the table type `std::vector<Values, FirstTouchAllocator<Values>>`. Its header comment says nothing is written at allocation, so the first write to a node is the value itself, done by the thread that owns the row. I could instead keep `std::vector` and zero it in parallel with the same static split. That still costs a redundant pass, and placement would silently depend on the zeroing split matching the compute split. When the node count is unchanged I keep the existing storage, whose pages are already placed. When it differs I drop the old table and allocate a fresh one rather than resizing, because resizing would copy old entries on one thread. On failure I also drop the table outright, not just clear it. That keeps one invariant: a non-empty table has every entry written by the last update. This matters more now, because unwritten entries are no longer zero.

For the per-row work I'll add a virtual `row_values(i, spacing, out)`. Its default loops `node_values` over `local_coords((i, j), spacing)` for j from 0 to NC − 1, so existing hosts change nothing. An override must write all NC entries, each bit-identical to `node_values`. The invariant depends on that, so the header comment has to say it. `values()` now returns the new table type, so callers that named `std::vector<DVec<16>>` need updating; one test does. `FilledGridMap` moves to first-touch zero storage in the same spirit, and its resize path copies the overlap within a team.

The tests should pin down that an 8-thread first fill on newly constructed objects matches a serial `node_values` loop bit for bit, in every mode and for both row/column shapes. Slot 0 in the probe names the thread, so that slot is excluded from the comparison. They should also pin down that a count change in the map keeps the overlap, maps the covered part anew, and zeroes the new rows.